The status line in the daily student management window reports the selected node's stored student count, not the number of students the list actually shows. After a roll cancellation removes a student, the line still reads "有 [3] 个学生。" even though fewer remain. The same happens after a class change, a leaving or a death moves students out of the list, and after a filter narrows it. The status should count the students currently listed and update as soon as the list changes. When a class is emptied, it should read 0 while the list shows its "没有学生" placeholder.

Today the first status panel of the daily management window keeps whatever count came with the node. The roll cancellation test shows the problem: after the cancellation, the class's XStudents rows drop to 1 and the list holds only 李娜, yet the status still says 3. The filter test shows the same thing from the other side: the list narrows to 张伟 while the status stays at 3. The existing test comments even state this as intended ("the status keeps the node's count"). I want the status to follow the list instead.

I am counting the listed entries rather than re-reading the class's stored count after each operation. A stored count would still be wrong under a filter, because the filter deliberately shows only part of the node. Counting what the list holds gives one rule that covers filters, roll cancellation, class changes, leavings and deaths, with no per-operation bookkeeping. The edge case is an empty class. The list then shows a single placeholder entry ("没有学生" with empty columns), and that entry must not be counted, so the status must read 0.

Every place that changes the list has to refresh the status too. That means the roll cancellation button (ToolButton21), the filter (ToolButton25), and the movement buttons for class change, leaving and death (ToolButton29, ToolButton20, ToolButton19). I still need to check whether these share one refresh path or each rebuild the list on their own. I will also reword the test comments so they describe the new behaviour.

The tests should pin down several things. After the first roll cancellation in RollCancellation, the status reads 1. Cancelling 李娜 as well leaves the list with only the placeholder and the status at 0. In FilterNarrowsTheNodeList, the filtered list of one gives a status of 1. A movement-dialog test should also apply a class change, a leaving and a death in turn, each to the first listed student. It then checks that the count steps down from 3, one per operation, right after each dialog is confirmed.